The code still wraps char keys in the older QLatin1String spelling when it builds error messages for JSON lists of records. Across the project we want the current Qt 6 string-view spelling used consistently, so the codebase reads uniformly and keeps pace with Qt's naming.

The list-reading helper reports three failures: a value that is not an array when the rule is ListRule::ObjectsOnly, an element that is not an object under the same rule, and a Record::fromJson error for an element. Each message quotes the first key by wrapping *keys.begin() in QLatin1String and passing it to arg(). In Qt 6, QLatin1StringView is the current name for that view type, so I switch all three call sites to it. This is a rename only. The message texts, the early returns, the continue statements and the appending of parsed records all stay the same.

The same swap has to happen everywhere else QLatin1String appears: JSON field helpers, the socket client, tests and the sound service. That way no stragglers are left behind. Replacing the wrappers with the u""_s literal style isn't possible here, because the keys are runtime char pointers. Existing tests that check the error strings should pass unchanged, since the output text is identical.